After a successful call whose server message is shown as a toast, the toast appears before the screen's success handling has run, for example before it pops back. The message should show only once that handling is done, and tests should verify the order.

Today `showingMsg` runs `ok` and then calls `caller.succeeded`, which shows the toast at once. When the caller has a context, the callbacks `ok` hands on are probably queued. So the toast fires while the screen is still on the stack, and the pop or push only happens afterwards. I plan to add `succeededAfterCallbacks` to `QMCaller`. It queues the toast on the shared `QMProgressHUD` object rather than on the context. That way the toast lands behind the queued callbacks and still shows if the context has gone. Without a context it shows directly, because nothing was queued.

A test needs to see the nav stack at the exact moment the toast appears, not after the fact. I will add a helper class that connects to `messageShown` and records `viewControllers().size()` the first time the message matches. Until then it returns -1. It holds the nav controller through a `QPointer` in case the stack dies. The lambda captures `this`, so the helper must disconnect in its destructor and cannot be copied. The tests then pin the depth at toast time: 2 for reset, bind and real-name; 1 after a password change, which logs out; and 4 once the new-number screen has been pushed.